On Linux, the sequencer thread only gets real-time scheduling when the process runs as root or has an rtprio limit. On ordinary desktops the attempt fails quietly and the thread stays at normal priority, so playback is more exposed to glitches under load. The thread should get raised priority wherever the system offers a way to grant it, and it should be easy to pick out by name in system tools.

Today createThread starts the pthread and then calls pthread_setschedparam with SCHED_FIFO at the minimum FIFO priority plus 9. That fails without root or an rtprio limit, and the failure is ignored, so desktop users mostly get the normal policy. Desktop systems usually grant real-time priority through RealtimeKit over D-Bus, and that interface works on a kernel thread id, not a pthread_t. I want the raising to go through a shared helper, raiseThreadPriority(id, ThreadUrgency::high) from thread_priority.h, which presumably tries the direct path and falls back to RealtimeKit. I still need to check what it does when neither path works.

To give it a thread id, the new thread records gettid() in an atomic with release ordering. createThread spins with sched_yield until the id is nonzero, then raises the priority. I do the raising on the creating thread rather than in threadEntry so that all the D-Bus traffic happens on one thread at start-up. The wait is brief because recording the id is the first thing the thread does after setting its name. The new thread also names itself "sequencer" with pthread_setname_np, so it shows up in top or a debugger. The struct needs unistd.h and atomic for this. Unit testing this is hard, but a manual check should show the thread's name and its scheduling policy once started.